The GUI tests find widgets by their object names, passed as bare string literals such as "entryEdit", "applyButton" or "typeBox" to the control<T>() and clickCommand() helpers. A typo, or a rename in a form, is not caught by the compiler. It shows up only at run time as a failed lookup, and the same name is repeated in many places across several test files. The fault-handling tests should refer to controls through names the compiler checks, like the other test files being converted. Nothing the tests actually verify should change.

Right now the fault tests look up every control with a literal string. Examples are control<QLineEdit>(listEditor(), "entryEdit"), clickCommand(listEditor(), "applyButton"), and the three SpeedButtons "peopleListButton", "contentListButton" and "typesListButton" in charactersOutsideTheCodePageSurvive. The lookup succeeds only if the string matches the objectName set on the widget. If either side drifts, the test fails at run time on a missing child, not at build time. The same names appear over and over: "entryEdit" and "applyButton" alone come up in five of the six tests here that look up controls.

The fix I'm going with is to use a shared set of name constants, Names::entryEdit, Names::applyButton, Names::entriesView, Names::deleteButton, Names::typeBox and the three list buttons, and pass those to the helpers. The other test files get the same treatment at the same time, including the disc dialog tests, the caption tests and the dialogs-alone tests. This file should follow the same convention, not keep its own local spellings. A misspelt Names:: member then fails to compile. Ideally the widgets take their objectName from the same constants, though that depends on how Names is defined and still needs a look. One alternative would be per-file constexpr strings, but that just duplicates the list. Another would be typed accessor methods on each window, which would mean exposing internals only for tests. A single namespace of names fits the existing control<T>(parent, name) helper without changing how it is called, as long as it accepts whatever type the constants are.

The rest is mechanical: every literal becomes its constant and nothing else changes. The QCOMPARE values, the file contents written in CP1251, the order of clicks and the box counts all stay the same. In folderThatTakesNoNewFile the longer Names::entriesView pushes the setCurrentIndex call past the line width, so I'll wrap it the same way the caption test already does. There are no new behaviours, so there are no new edge cases in the program itself.

One thing to be careful about is that the same name can mean different widgets in different windows. "deleteButton" and "addButton" exist on both the main window and the list editor. The constant is just the object name, and the parent passed in still picks the window. Using one Names::deleteButton for both is therefore fine, as long as both forms really use the identical objectName. That's worth checking for each pair I touch.

Beyond the test files, Names itself has to exist with every member used here. That means entryEdit, applyButton, entriesView, deleteButton, typeBox, peopleListButton, contentListButton and typesListButton. The test sources need to include the header that defines it, probably through the shared test helper header. If the production forms don't already use these constants for setObjectName, they should. Otherwise the compile-time check only guards the test side.

For verification, the existing fault tests are the pin. They should build and pass unchanged, with the same reads of the people list, the same count of asked boxes, and the same six type entries with "CD-R" current. Misspelling a Names member on purpose should break the build rather than a test run. That is the property the change is for.